The word table benchmarks do not give enough of a picture of Sort. The comparison against the literal exchange sort runs only one case: 20,000 items, sorted descending from hash order. It never shows how the two behave on the second step of the worst-case sequence, or at the 100,000-item size that the step benchmark uses. The step benchmark also reports only wall time, which is misleading on a shared machine. I want the comparison to cover both sizes and the first two steps, and each sort step to report its own CPU cost.

BM_SortStep builds a 100,000-item Zipf table for each iteration. It runs the earlier steps of the sequence {2, 1, 2} untimed, then times the chosen step using a steady clock as manual time. BM_SortVersusLiteral takes only an item count, registered at 20,000. It always sorts with mode 2 straight from hash order and times Sort against testing::LiteralExchangeSort on the traversal. It checks that the two results match and reports their ratio. So the comparison never sees the ascending step, which starts from an already descending table, and it never runs at the larger size. Since Sort's rank computation is being reworked elsewhere, those are the cases where I want the ratio.

For the comparison I'll add a second argument, step, and reuse the same modes array as BM_SortStep. The earlier steps run untimed before the traversal is taken, so the literal sort sees exactly the input that Sort sees. Both the fast and literal calls then use modes[step]. I'll register {20000, 0}, {20000, 1}, {100000, 0} and {100000, 1} with ArgNames items and step. I'll leave out step 2 because the literal sort is an exchange sort, and at 100,000 items another run of it would mostly burn time. I'll rewrite the comment to describe the step instead of the fixed 20,000/descending case. The iteration count stays at 1 and the results-differ check stays as it is.

For CPU time I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>. I'm not using std::clock because it measures process time, and the benchmark library's own threads would be counted in it. The read wraps only the timed Sort call, inside the wall-clock window, and adds to a running total. At the end the total is divided by state.iterations() and reported as a per-iteration millisecond counter. That way a gap between wall time and CPU time points to contention and not to the algorithm. This is POSIX-only, which is probably acceptable for these benchmarks. Since the counter is set after the loop, it doesn't disturb manual timing.

Nothing else needs to change here. The correctness checks live in the unit tests, including the new churn test against a chain model. The benchmark's "results differ" guard should still hold for the mode-1 step on both sizes, and that guard is the thing to watch when these new argument pairs run.